Whole-number fields with limits need one shared rule for what happens when the user leaves them: a number past a limit becomes that limit, and text that is not a whole number becomes the lower limit. Real-number fields also need to notice when the user typed a decimal comma. Today the filter silently drops it ("0,8" becomes "08"), so the field holds a different number with no hint to the user.

The Monte Carlo spin handling already clamps through TryStrToInt and std::clamp on long long, falling back to limits.min. Other windows, such as the TSP city-count and start-city spins, need the same rule, so I am lifting it into the numeric parsing code as ClampWholeText(text, lower, upper). ClampSpinText then just forwards to it. Clamping on long long before the cast keeps large typed values from wrapping. A text TryStrToInt rejects, including one beyond long long's range, yields the lower limit. A test should type 1, 60 and 6 into a 2..50 spin and see 2, 50 and 6.

For the comma, FilterRealText strips anything outside the allowed set. I want a separate predicate, DropsDecimalComma(typed, kept), and I don't want to change the filter itself. It returns true only if some comma in the typed text directly follows a digit and the kept text has fewer commas than the typed one. A leading comma, or one after a non-digit, does not count. The tables field handler then has to call a UI hint helper with the typed and filtered text, passing whether the field allows '.', so the message can name the right mark. A screenshot of "1,5" in a Normal field would capture that hint.